Operation results across the numeric routines, such as modular inverse, determinant and Dixon solving, are still reported through loose constants in a `code` namespace, like `code::kOk` and `code::kInterrupted`. Nothing stops a caller from treating a result as a plain number or truth value, or from mixing it up with an unrelated integer. Callers should instead get one strongly typed, scoped `ResultCode`, with named outcomes for success, a stopped computation, a singular matrix and a failed calculation. Every routine must report the same outcome it does today, so a stop request still aborts cleanly and success still reads as success.

`ModularInverse` first calls `ModularDeterminant`. It returns early if that fails or if the determinant is zero. Otherwise it lifts the adjugate prime by prime until the modulus passes the bound. Throughout, it checks `stop.Quit()` and returns `code::kInterrupted`: at the top of each prime iteration, between LU factoring and each 64-column band of the inverse, every 32 rows of the CRT update, and every 4096 entries of the final symmetric reduction. It ends with `code::kOk`. It also compares `lu.Factor(...)` and the determinant's result against `code::kOk`. These constants behave like bare integers, and that is the weakness the task is about.

`ResultCode` is becoming a scoped enumeration, so every site has to use the qualified enumerators. I will map `code::kOk` to `ResultCode::Ok` and `code::kInterrupted` to `ResultCode::Stopped`. I could keep the `code::` names as aliases of the new enumerators and edit less. That would leave two vocabularies alive and invite the old integer habits back, so I am doing the full rename. Some files rely on implicit truthiness, in the form `if (ResultCode c = ...) return c`. Those no longer compile with a scoped enum and need an explicit not-ok test. This function only uses explicit comparisons, so it needs no structural change.

Behaviour has to stay exactly as it is. When the determinant routine fails, its own code is passed through unchanged. When the determinant is zero, `rc` is still returned, which is `ResultCode::Ok`, and the adjugate is left untouched. A failed `lu.Factor` is still reported as a stop rather than forwarded. The Dixon solver, the nonsingularity check, the LU-based complex inverse and the matrix product are being converted the same way, and that includes `kSingular` and `kCouldNotCalculate`. Any other caller or test that still names `code::` constants, or tests a result for truthiness, probably needs a look too.

Tests should pin down the outcomes, not the spelling. They should check three things. A well-conditioned integer matrix yields `ResultCode::Ok` with the correct determinant and adjugate. A singular matrix yields `ResultCode::Ok` with a zero determinant. An interrupt fired mid-lift returns `ResultCode::Stopped`. Compiling a truthiness test against a `ResultCode` should fail, which confirms the type is really scoped.